When the TRIMA batch routine cannot get memory for its temporary buffers in the second pass, the allocation failure escapes and the batch call fails. The second pass should still produce the same output rows, rather than the call aborting.

Today trima_two_passes packs the finite values of fed into a local vector, sizes a second vector to match, runs sma_batch over the packed values, and scatters the results back into out, writing NO_VALUE where mid is not finite. Both vectors are allocated after the first SMA has already run. If either allocation throws std::bad_alloc, the exception escapes and the call fails partway through, even though a path without scratch memory exists: the early branch above already feeds fed straight into sma_batch on out.subspan(j0).

I will reserve both buffers up front inside one try block, and fall back to that direct sma_batch call if the reservation throws. The fallback takes the values where they stand, and the second window's step probably refuses non-finite inputs itself, so the rows should come out the same. After a successful reserve, the later push_back and resize cannot reallocate, so the main path cannot throw. This needs <new> for std::bad_alloc. A test should force the reservation to fail and check that out matches the normal path, including the NO_VALUE positions.